Taking a new prepayment can leave the books half done. The deposit row is committed on its own, and the household's unpaid bills are settled from it afterwards. If the settlement fails, the deposit stays and the bills stay unpaid. The amount box also takes loose text such as "1,000.50" or "12abc". The invoice number is stored even when invoice management is off. The deposit and its settlement should succeed or fail together, only a plain decimal amount should be accepted, and no stray invoice number should be stored.

Right now `take_prepayment` asks for the next receipt number and builds an insert by string concatenation. It commits the insert through `run_committed` and marks the outcome done, and only after that is the balance settlement run. So a failure in the settlement still leaves the deposit stored. The amount is read with `to_number`, which probably accepts more than the box should, such as trailing text or grouping commas. `invoice_number` goes into 发票号 no matter what, so a number another window left behind ends up on this deposit.

I'll open a `platform::Transaction` before taking the receipt number. The insert, the log row and the settlement all run inside it, and any failure returns the database error, so nothing stays stored. Committing the deposit first and trying to undo it later would be uglier and still leave a window where only half is stored. The insert becomes a prepared statement with bound values. Amounts go through a new strict parser. It accepts only the whole trimmed text as a plain decimal with at most 2 decimals and an absolute value below 1e9, and rejects exponents, "nan", commas and empty text. The check in `check_prepayment_form` uses the same parser, so the later dereference is safe. The invoice is kept only when `system_parameters.invoice_management` is "开启". Tests should pin the parser cases. They should also pin that a failed settlement leaves no 预存明细 row, and that 发票号 is empty when invoice management is off. The header comments need updating to match.